The test helpers carry two copies of the same SplitMix64 generator under different names, `sequence` and `bit_stream`, and the exact-integer header sits under numtext although other test areas use it too. There should be a single shared generator, with shared helpers living in one neutral place.

The direct-rounding tests seed a `sequence` from the extended-test helpers and include the exact-integer header from numtext. `sequence` is SplitMix64 with a `between(lo, hi)` helper. Another helper file has its own `bit_stream` with the same constants but without `between`. Keeping two copies in sync is fragile. Both should become one `bit_stream` in a shared support header that offers `next` and `between`. The extended-test helpers can include that header so existing callers still pick it up.

In this file that means swapping `sequence rng(11)` and `rng(12)` for `bit_stream` and pointing the exact-integer include at support. The seeds stay the same and the arithmetic is identical, so the same operands get tested as before. Nothing new needs pinning down; the existing agreement tests should simply keep passing. Other test files that include the header or name `sequence` need the same change. The trig reference code probably still needs a look for any remaining `big_unsigned` use.